The render sub-command parses its own command line: the options "--json", "--data DIR" and "--data=DIR", the file list, and "--" to end options. Other sub-commands that read motto files need the same rules and will likely need flags of their own. Having each one keep a private copy of this parsing invites the copies to drift apart. The aim is for every motto-reading sub-command to accept and reject arguments the same way. Render's behaviour, its error messages and its exit status should stay exactly as they are today.

Today runRender fills a private RenderArgs struct, which holds a json bool, an optional dataFolder and a files vector. The loop in parseArgs treats a lone "-", an empty argument, anything not starting with '-', and everything after "--" as a file. It recognises "--json" and "--data" with a following folder or with "=". Any other dash argument returns `unknown option "..."`. This loop is not specific to render. The only render-specific parts are the "--json" flag and the check that at least one file was given.

I'm moving the loop into the shared motto input code as parseMottoArgs. Each sub-command passes the list of bare flags it knows, and the shared code records them in MottoArgs::flags, with has() to query them. Hard-coding "--json" into the shared parser would wrongly make it valid for sub-commands that don't use it. A struct of bools per sub-command would push each new flag into shared code. A list of known flags keeps each sub-command in charge of its own flags, while "--data" and "--" stay common to all. Render's parseArgs becomes a thin wrapper: it calls parseMottoArgs with {"--json"}, returns any problem, and then still reports "no motto file given" itself. The struct changes to MottoArgs and the JSON check becomes options.has("--json"). Nothing else in runRender changes.

The exact strings must survive the move: "--data needs a folder" when "--data" is the last argument, `unknown option "--x"` for other options, and the "no motto file given" check. Tests should cover "--" followed by "--json" being read as a file, "-" as a file, the "--data=" form, "--json" repeated, and exit code 2 with usage for each error.